Status codes such as -50352 for out-of-memory are written as bare numbers all over the framework, including in the growable array's checkAllocation and its header comment. Readers cannot tell what a number means, and a typo would go unnoticed. Every site should use one shared, named definition per code.

Today tGrowableArray::checkAllocation calls setCode with the literal -50352 when the sticky _allocationFailed flag is set. The header comment and the method's comment also name that number. tBasicString, the status descriptions, the register lock group, the packer and the reserver repeat the same literal, and a few other codes appear as bare numbers too: -50002, -228700 and -89000. Nothing ties these copies together. I could add a local constant in each class, but that only makes more copies. So I'm putting the codes in one frame header, statusCodes.h, in nQoUdR100, and including it wherever a code is set.

Inside nQoUdR100 the array can write kOutOfMemory without qualification. Code in other namespaces needs nQoUdR100::kOutOfMemory. The comments should name the constant too. Behaviour must not change: checkAllocation still leaves a stored error in place and sets the code only when the flag is set. A test should check that a failed append still reports exactly -50352 through checkAllocation, so the constant's value is pinned.